The dialog screenshot/visual test suite covers the passphrase dialog, wizards, file-part dialogs and others, but not the archive progress dialog shown while a self-decrypting archive is built. That dialog is one users stare at for a long time. It is drawn both under a skin and under the built-in look, and it carries long CJK captions and file names, so regressions in its layout or skinning can go unnoticed. I want it covered in a realistic mid-build state, once under a real skin and once under the built-in look.

The test file keeps a table, kDialogs, that maps a dialog name to a function. Each function builds a form in a representative state and hands it to a Check callback. Simple dialogs use inline lambdas. Ones that need setup, such as ShowFilePartSet and ShowNewFilePartParams, get their own helper. The fs progress form is missing from the table, so its look is never pinned.

The form's appearance depends on the active skin, so I want two entries sharing one helper that takes a skin id. For the skinned case I use id 20000. For the built-in case I use kBuiltInSkinId. To apply a skin the way the product does, I construct a TfrmSkinEngine from CoreSharedBlockCalls() and GetSkinDLLHandle() and call ApplySkin. I prefer this to poking at theme state directly. That route needs headers from the skin DLL, the skin engine form, the shared-block calls and the progress form itself. Skinning is probably global state, so after the check I call Ui::SelectBuiltInTheme() to restore it. Otherwise later dialogs in the table would render under whatever skin was left behind. One open question: if an EXPECT fails, the restore still runs, because EXPECT doesn't abort. An ASSERT would skip the restore, so I stick with EXPECT.

For content, I set a Chinese caption naming the archive and drive the form through its real UpdateProgress API. The first call uses FS_PROGRESS_TEXT with a CJK member file name. The second uses FS_PROGRESS_MEMBER | FS_PROGRESS_OVERALL with member 50 and overall 33, so the dialog shows a member half packed and the build about a third done. Each call's result is checked with IsntError(), so a broken update path fails loudly rather than producing a misleading screenshot. Whether the empty string in the second call leaves the earlier text in place needs a look in the form's implementation.

The test should pin the rendered dialog under both looks: caption, member name, and both progress bars at their set positions. Baselines for "frmFsProgress" and "frmFsProgress-builtin" will need to be produced wherever the suite stores them.